Every save of the folders list costs work that grows with the whole list, even when only one folder changed. Before writing, the store encodes every folder again and re-reads and decodes the file on disk to check that it is readable. A slider drag saves on each step, so with hundreds or thousands of folders each step gets slow. An edit should cost about the same whatever the length of the list. A file changed from outside must still be read, taken in, and kept as a previous version before it is overwritten.

Today writeFoldersFile calls FolderCodec::encode on the whole m_folders every time. It then calls keepPreviousVersion, which reads the saved file and, unless the bytes equal the new ones, fully decodes it. That check tells a readable previous version apart from a file changed into garbage, which gets kept aside. load() also decodes the file and encodes both the new list and m_folders to compare them. So one small edit pays for a full encode, a full decode of the old file, and, on load, two encodes. All of this grows with the list.

I plan two fixes. The encoding side moves to a FolderEncodings member that keeps the encoded text of each folder and re-encodes only the folders that changed. FolderCodec is split into encodeFolder and joinFolders so the joined text is byte-for-byte what a whole encode gives. On the decoding side I remember the exact bytes this process last wrote, or last read in canonical form, as m_knownFile. When the file on disk still equals those bytes, it is known to be readable, so keepPreviousVersion skips the decode. Likewise load() returns false without parsing, because the list already stands for that file. I compare contents, not modification times or sizes. A same-length edit written in place at once would fool a size or time check, and the comparison is cheap next to a decode.

The edge cases are around failure. m_knownFile has to be reset before keepUnreadableFileAside and the atomic write run, and set only after the write succeeds. Otherwise a failed write would leave a stale claim about the disk. In load(), the file is remembered only when it is already canonical. When it is not, save() rewrites it, and that path records the written bytes itself.

Tests should pin down three things. A file edited from outside with the same length is still loaded. The next save keeps that edited file as a backup before replacing it. Encodings kept per folder match a whole encode after every kind of change, and fail with the same error. Benchmarks should show that one edit's cost stays flat across list lengths, and that load still pays a full read for outside writes.